The user-space CAN bus we preload has no way to show what actually crossed it. When a CAN session misbehaves, the only evidence is our own logs, and we cannot open the traffic in the usual tools. I want this: setting XR9CANBUS_PCAP=FILE in the environment makes the bus record every whole frame that a CAN socket writes or reads into FILE. FILE should be a standard pcap capture of the SocketCAN link type, like a capture of a real bus. A broken or missing capture file must never disturb the bus itself.

Right now the interposed read and write only check whether the descriptor is a CAN socket, apply any armed fault, and otherwise pass the call to the real function. Frames go through the socketpair and nothing records them. There is no hook to observe traffic, so this library needs a recording step at the point where frames already pass. I also want to restructure read and write so that a non-CAN descriptor returns to the real call at once. After that, only CAN traffic reaches the fault and capture logic.

I'll have the socket wrapper open the file lazily, through a std::call_once, when the first CAN socket is created. That matches the promise that the file is created afresh at that moment, and a process that never opens a CAN socket never touches it. The file is opened with O_TRUNC and O_CLOEXEC. The pcap global header is little-endian: magic 0xA1B2C3D4, version 2.4, snapshot length equal to sizeof(can_frame), and link type 227. The descriptor is kept in an atomic int, with -1 meaning capture is off. That way the hot path is a single load and returns early when the variable is unset.

For each record I build the 16-byte pcap record header by hand, with the CLOCK_REALTIME seconds and microseconds and both lengths set to sizeof(can_frame). The payload follows, laid out as link type 227 expects. The identifier word goes in network byte order via htonl, not host order. After it come the dlc, three zero bytes, and the eight data bytes. I copy the frame into a local can_frame first, so an unaligned caller buffer is fine. A mutex around the write keeps records from two threads from interleaving. The bytes go out through the real write, obtained with next<>, not through our own interposed write. That sidesteps the CAN check and fault counting entirely. The loop retries on EINTR and on partial writes, and otherwise gives up silently, because a broken capture must not stop the bus.

The edge cases decide what counts as a frame. Only results exactly equal to sizeof(can_frame) are recorded. A failed read or write (-1), a short transfer, and a faulted call are all left out. Faulted calls return before the real call is made, and shortenWrites sends nothing. Extended identifiers keep bit 31 in the recorded word, which is what a reader of this link type expects. Whether every frame lands once per direction depends on how the bus owner reads frames on the bus end. The header comment will say so, but I still need to confirm that nothing is captured twice.

Beyond this file, the header's usage comment has to document XR9CANBUS_PCAP and its semantics. The new includes cover open, getenv, htonl, clock_gettime and the fixed-width types.

A test should run a CAN exchange with the variable set and parse the file. It should check the 24-byte header fields and link type 227, and that the record count matches the frames exchanged. It should check each record's big-endian identifier, including the extended flag, plus the dlc, data and zero padding. It should also cover three further points: calls failed by a fault leave no record, a run without the variable creates no file, and an unwritable path leaves the bus working normally.